The C++ sources mix brace styles: function bodies open their brace on its own line, and some statements wrap well before a wide line limit. The code should follow one consistent layout, with attached braces and longer lines, so that reading and reviewing it is easier.

In this file, the helpers isSkipped and isDigit, the Cursor constructor, Cursor::peek and leadingNumber all put the opening brace on a line of its own. The empty constructor body of Cursor takes two lines. The other sources have the same habit, and Form1::CheckWordFinished also breaks expressions early that would fit on one wider line. The cause is only an older formatting convention. Nothing in the logic is wrong.

I am changing layout and nothing else. Function braces move onto the signature line, and the empty constructor body collapses to {} after the initializer. Conditions, the skipped characters, the digit range and the way peek advances stay exactly as they are. The same restyling has to be applied across the other sources so they match. No behaviour test is needed, because the existing tests for leadingNumber and the text helpers should pass unchanged. The only checks are that the formatter output is stable and that the build compiles.